Drop the lost-surface registry. Every surface must currently sign up with a global registry that needs a presenter before anything can be created. That registry exists only to restore or reload surfaces after the device loses them. Picture loading also goes through file paths resolved against the application folder. Our presenters never lose surface memory, so all of this is dead weight, and tests need fixtures just to build a surface. Surfaces should take the display's current pixel format when they are made or loaded. Pictures should decode from bytes the caller already holds, such as archive entries.

Right now a surface only gets the display's pixel format through the registry. Tests call Surfaces().Init with a FormatPresenter, then SetPixelFormatCode, and later Shutdown. Every Create or Load registers the surface so RestoreLostSurfaces and ReloadAllSurfaces can rebuild it after a DDERR_WRONGMODE loss or a display change. For a loaded picture, rebuilding means reading the file again. That is why Surface::Load and Bitmap::Read take a path, why the bitmap fixture calls SetApplicationFolder, and why the registry takes a picture archive. The explicit form, LoadOnDevice, also carries a device pointer and DDSCAPS_SYSTEMMEMORY.

The loss machinery is the cause of all that coupling. Once nothing needs restoring, the only thing a surface still needs from the display is its format code. I'll keep one process-wide format code that the display sets during InitDisplay and that Create and Load read. A code of 0 means a plain bitmap that is not in device mode. I considered keeping the registry but emptying the restore paths. That would still leave every surface registered and every test building a presenter, with nothing gained from either.

With no reload from disk, loading should work on bytes. A surface loads from a byte vector plus a name that GetFileName still reports. Bitmap reads the same way, and BitmapFileName keeps the given name. An explicit-format variant covers 555, 565, 888, 8888 and 0 without touching the global. Finding the file, whether on disk or in an archive, stays with the callers. The picture-file loaders already handle a missing entry, so Bitmap no longer needs its own "missing.bmp" failure case. SaveBMP still writes a path, so the tests pass root joined with the file name instead of relying on the application folder.

Edge cases matter. Loading into a surface that already holds a picture must still return 1. Reading a bitmap into one already created must return kReadFailed. A surface released and created again should take whatever format is current at that moment, not the one it had before. Because the format code is global, every test that sets it must put it back to 0, or later tests would quietly get device-mode surfaces. Creating in an unknown format, or at a bad size, should fail cleanly and leave Bits() null and Width() at 0.

Other parts have to follow. The registry header's includes become the new format header. The picture-archive test loses its display-change reload case and checks FormatCode() instead of registration. The display tests stop expecting the registry and the back buffer among the window's receivers. They also stop expecting the "check surface lost" diagnostic, and they call InitDisplay without the caps and GDI-only arguments. After InitDisplay, the global format should equal the display's. Any remaining callers of Load, the archive setter or the restore calls elsewhere still need a look.

The tests should pin down several things. Every format decodes the sample picture's colour and alpha. A second load returns 1. A plain load at format 888 reports 888 and gives 0xFF0000. Saved bitmaps remain 70-byte bottom-up files that read back from their bytes. Grey planes still come from the blue channel.